The digital music thread wakes every refill period even when no stream is playing. For an otherwise idle program, those periodic wake-ups cost more than drawing its frames. When no music plays, the thread should sleep until a stream starts, and it should still shut down promptly.

Today threadMain runs updatePass and then waits on m_wake with wait_for, kRefillPeriodMs at a time. Its predicate only checks whether m_run has gone false. So the thread wakes on the timer whether or not any stream exists. With no streams there is nothing to refill, and the wake-ups are pure overhead. I want the loop to check streamCount() after the pass. When it is zero, the thread should do an untimed wait until either m_run drops or a stream has started. When streams exist, it keeps the timed refill wait.

An untimed wait needs a wake source, or a new stream would never get filled. So startStream has to set a flag and notify m_wake after pushing the stream. I set the flag, m_streamStarted, under m_wakeLock rather than just notifying. That way a start that happens between the idle check and the wait still satisfies the predicate and is not lost. The header gains the bool. The loop clears the flag after each wait.

The stop path presumably still notifies m_wake, and the predicate still honours !m_run, but the shutdown code needs a look to confirm it notifies. A test should check three things: an idle manager does not spin, a stream started after idling gets refilled, and shutdown returns while idle.